The import screen is a dead end in this build. The shell's open-import hook returns nothing, so an incoming link stops at the home screen and the import button does nothing. Once the import screen is reachable, its "From image" action only reads the picked file and "Enter manually" only signals a request, so nothing visible happens. I want both actions to open the photo crop screen or the grid editor on top of the import screen, so that going back lands the user on the import screen again.

Today the shell's openImportScreen takes a Navigator, AppState and an optional initial text and returns nullptr without pushing anything. Its comment says the build has no import screen. pushImportScreen already exists and builds an ImportScreen, but it only pushes it. The screen emits manualEntryRequested and reads a picked image within a size bound, and nothing is wired to those events to open a next page. I will have openImportScreen forward to pushImportScreen using the state's puzzle engine, saved games and thumbnails, passing the initial text through. Inside pushImportScreen I will call openEntryScreensFrom(screen, engine, store), declared in puzzle_entry_routes, before the push. That keeps the wiring in one route helper rather than spreading it through the shell. The shell then gets it for free, and so does anything else that calls pushImportScreen. I will extend the header comment to say that "From image" and "Enter manually" open the crop screen and the grid editor over it. I still need to check that openEntryScreensFrom really connects to the screen's signals and pushes onto the same navigator.

The tests should pin down the navigation stack, not just the signal. After clicking "enterManually", the request count should still be one. The navigator's current page should then be an EditableGridScreen, and popping should return to the import screen itself. In the image-size test, once the small file is read, the current page should be a GridCropScreen. Popping must return to the screen before the large-file case runs, or that case would run against the wrong page.